When a stay is reopened and a charge line's item has since been deleted from the item master, the row comes back blank and the next save silently drops it. Such lines must stay visible and be saved. The window's per-receipt totals should also match the printed statement.

Today `showLines` only re-offers an unlisted item when `ReadChargeItem` finds it. If the item is gone, the position stays negative and the row's combos get no valid selection. `lines()` then skips the row, so the save loses it. I want to always append the line's own item id to the kept list. The price and name come from the master when it still exists, and otherwise from `line.price` and `MissingItemName`, so the row shows under the receipt's name.

`totalsLines` currently rebuilds money from the grid, using the `m_taxable` and `m_reduced` maps kept only for that. I am replacing the form's single total and tax labels with per-receipt columns: lines, service, tax at each rate, bath tax and total, as the statement prints them. These figures probably come from the stay model instead. That makes `totalsLines`, both maps and the `stay_totals.h` include dead in the grid, so they go.

Tests should check that a line with a deleted item reopens with the fallback name and saved price and survives a save. A line whose item still exists but is no longer offered should keep the master's name and price.